The build-up benchmarks only measure a Co-60 source, which has two lines. That leaves two questions open. First, we can't tell how G-P build-up compares with Taylor when the source has a single energy. Second, the G-P case that builds the model from a whole Material isn't measured at all. The G-P path is being tuned for speed. We want the same set of build-up models timed against Taylor both for Co-60 and for one photon energy near 1.25 MeV, and the material-based G-P model should be one of those cases. This would let us see whether the changes pay off for both kinds of source.

Today BM_PhotonDoseBuildup does two jobs in one function. It builds the Co-60 SourceSpec inline and then runs the timing loop. That loop alternates blocks of the chosen model with blocks of a fixed TaylorBuildup, measures thread CPU time through cpu_seconds, and reports vs_taylor as the model's CPU time over Taylor's. Four BENCHMARK_CAPTURE lines register taylor, gp_concrete, gp_outermost and gp_most_mfp. Because the source is baked into the function, getting a one-energy variant would mean copying the whole timing body.

The G-P code is being made faster in ways that depend on the source shape. gp_library_coefficients now remembers recent set and energy pairs per thread. gp_factor picks exp instead of expm1 when |y| is at least 0.75. The spectrum path also keeps a per-thread memo for materials that were resolved at creation. A two-line spectrum and a single line exercise these caches differently, so I want numbers for both. I also want a case where the G-P model holds a Material directly, since that is the path the new memo serves.

I'll move the body into a plain helper, photon_dose_buildup, which takes the state, a SourceSpec and a BuildupModel. I'll pass the model by const reference, because a G-P model may hold a whole Material and copying it would be wasteful. Two thin benchmark functions then feed it. One builds the same Co-60 spectrum as before. The other uses Monoenergetic{1.25e6}, which sits between the two Co-60 lines. That way the one-energy results stay comparable to the two-line ones.

To avoid writing the capture list twice, I'll put it in a macro, BUILDUP_CASES, and expand it once per benchmark function. A macro is the natural fit here because BENCHMARK_CAPTURE is itself a macro that registers at namespace scope; a function or template can't easily produce those registrations. The list gains gp_material, built from *shield_stack()[0].material. That assumes the stack's first layer has a material and isn't an air gap. I'll need to check this, since dereferencing an empty optional at static-registration time would be undefined behaviour. The macro has no trailing semicolon, so each use site supplies its own. The Taylor coefficients in the capture have to match the ones used inside photon_dose_buildup. Otherwise the taylor case no longer shows a vs_taylor close to 1, and that ratio is what tells me the alternating measurement works.

Benchmarks aren't tests, so correctness is pinned down elsewhere. The bit-for-bit test compares the memo path with the line-by-line path across several G-P model kinds, on the pass that fills the memo and on the next, including a depth past 40 mfp where both paths must give the same error. Here I only need to check that both families register all five cases, run, and report vs_taylor and items processed as before.